The controller tests check "no timer" and "a timer value the timer does not offer" in two separate tests that overlap but are not equally thorough. The second only checks that a snapshot is announced and no countdown runs. It never confirms that a photo actually lands in the library under the next sequence number. I want one test that holds every no-countdown case to the same standard: immediate snapshot, no countdown, a file created on the main thread with the right name and real content. Setup boilerplate that creates files by hand should go too.

Right now `NoTimerTakesThePhotoAtOnceIntoTheLibrary` presses with the default timer. It expects only `AppWillSnapshot` straight away, then waits for `FileDidCreate`. It checks that everything arrived on the main thread, that the URL points to `Library/2026-12-05_0001.jpg`, and that the file is larger than 1000 bytes. `TimerValuesTheTimerDoesNotOfferTakeThePhotoAtOnce` sets -1 and then 5 and checks two things: the immediate notification and `countdownRunning()` being false. It never waits for the save. So the claim that these values "take the photo at once" is only half proven. A regression that skipped the countdown but also dropped the photo would still pass.

These are one behaviour with three inputs, so I'll fold them into a single test that loops over 0, -1 and 5. Only the nonzero values call `setTimer`, so the first pass still exercises the untouched default. That is what the old no-timer test covered. Each pass gets its own `NotificationRecorder`, presses, and checks that `AppWillSnapshot` is the only name so far. The 0 case now also gets the `countdownRunning()` check it lacked. Each pass then waits for the second notification, requires `FileDidCreate` on the main thread, and checks the file's size.

The file name is the part that needs care. Every pass saves into the same library, so the expected name moves from 0001 to 0002 to 0003. I'll keep a counter and format it to four digits with zero padding, matching the existing names. Waiting for `FileDidCreate` inside each pass means one save finishes before the next press. That keeps the numbering deterministic. The old unsupported-timer test never waited, and it could leave saves in flight when the test ended. I'll swap the per-line `<< seconds` messages for `SCOPED_TRACE(seconds)`, so a failure deep in the loop still says which input caused it. I'll keep `ASSERT_TRUE` on the wait. If one value never produces a file, the remaining passes would be meaningless, because the numbering would be off.

I'll also rename the test to describe the outcome: without a countdown the photo is taken at once into the library. I'll add a short comment above it saying it covers both no timer and unoffered values. I considered keeping two tests and just adding the save checks to the second. That would duplicate most of the body and still need its own numbering logic, so one loop is clearer.

Separately, `PhotoThatCannotBeWrittenIsNeverAnnouncedAsCreated` makes a plain file called `Blocked` with a `QFile` it opens, asserts on and closes. Other test files are moving to a shared `writeFile(path, bytes)` helper that returns success. I'll use it here with empty contents inside `ASSERT_TRUE`. The test still stops if the blocker can't be created. After that, nothing in this file uses `QFile`, so its include can go. `QFileInfo` stays, since the merged test still reads the file size. I should make sure `writeFile` is reachable from this test's includes, probably through the shared test support.

The merged test should pin down four things for all three inputs: only the snapshot notification at press time, no running countdown, and eventually `FileDidCreate` on the main thread. The last is a file of real size at the expected sequential name. The quitting test's own expectation of three files numbered from 0001 is separate and unaffected, since each test starts with a fresh sandbox.